The strip filter and the patch correlation kernels each carry their own copy of the lane sampler. It is the two-step "locate, then blend the four neighbours" image reader, with the AVX-512 fast path included. Each kernel also passes an image around as a loose triple: an untyped pointer, a size pointer and an element-kind integer. The two copies have already drifted in their comments and naming, and the kind constants and instruction-set enum are spelled per kernel. I want one shared description of an image and one shared bilinear sampler that both kernels use. The numbers must stay identical on every instruction set.

Today the strip filter's `Segments` holds `const void* I`, `const int32_t* size` and `int32_t kind` separately. `forEachSegment` casts `I` to the element type, and `filterAllLanes` closes over `s.size` when it calls `segmentLanes`. Inside `segmentLanes` a file-local `Reader<T, W>` does the sampling. Its `locate` truncates positions to integer offsets and fractions, using `_mm512_cvttpd_epi64` and a `_mm512_mul_epu32` product when W is 8, and `__builtin_convertvector` otherwise. Its `value` reads the neighbour pairs in columns t2 and t2 + 1 and blends them along the first axis first. The patch correlation file has a near-identical `Reader` with an extra nearest-neighbour mode. That duplication is the thing to remove.

The plan is to move the sampler into a shared `sampler.h` as `mexgeom::LaneSampler<T, W>`, built from the element pointer and the row count, the same way `Reader` is built now. Its bilinear read gets the name `bilinear`. The image triple becomes a `mexgeom::ImageView` carrying elements, rows, columns and kind. The kind constants and the `Isa` enum move under `mexgeom` as well. An alternative would be to keep each kernel's reader and only share the intrinsics. That would leave the blend order and the offset arithmetic free to drift apart again, and the blend order decides bit-exact results. So the whole locate/blend pair moves together.

Within this file the change stays narrow. `segmentLanes` keeps its signature of a pointer plus an `int32_t` size pair. `forEachSegment` builds that pair locally from `s.I.rows` and `s.I.columns` and passes it through to the segment callback, so the lambda in `filterAllLanes` gains a size parameter instead of reading `s.size`. The kind dispatch reads `s.I.kind` and compares it with `mexgeom::kDouble`. The insideness mask, the NaN handling through failed comparisons, and the `kOutside` check after sampling all stay as they are. That only holds if the shared sampler truncates and blends exactly the way the local `Reader` does. I need to check that the shared `locate` still truncates toward zero, and still relies on the row count and column index being below 2^31 for the low-half multiply.

The edge cases sit in the sampler contract. Positions between -1 and 0 truncate toward zero and give negative fractions. Outside lanes are fed zeros, so their offsets stay in bounds. The AVX-512 path and the generic path must agree. The rows stored in `ImageView` are `int32_t`, while the sampler widens to `int64_t`. That is fine because the gateway already rejects images whose sizes do not fit the 32-bit size pair.

Other code has to follow. The MEX gateway builds an `ImageView` from `mxGetData`, `mxGetM`, `mxGetN` and the kind, instead of a separate size array, and calls the new `filterAll`. The header has to declare `filterAll` and `imgraduv` against the `mexgeom` kind and `Isa`. The patch correlation `Batch` switches to two `ImageView`s and drops its own `Reader`. The tests switch to `mexgeom::Isa`, `mexgeom::supported` and an `ImageView` for `filterAll`.

The existing tests should pin down bit-identical agreement with the scalar reference on every supported instruction set, for both double and uint8 images. That includes segments that cross the border and samples on integer and half-integer positions. They should also confirm that a batch started at an offset gives the same responses as the full batch, with neighbouring outputs left untouched.